The multi-column list box keeps its column list boxes and header buttons in plain standard vectors, while the framework has its own reference-counted pointer arrays for exactly this kind of storage. The control should store columns and headers in the framework's container, like the other list controls, without any change to how columns are found, counted, focused, sorted or torn down.

Today mColumns and mHeaders are std::vector of RCPtr. GetColumnCount casts size() to int32, and GetColumn indexes with a size_t. Initialize push_backs each child found by name and checks that a non-empty header set matches the column count. PostInitialize and Destroy use range-for over the columns. I am moving both members to RCPtrArray<LListBox, 1u, 0u> and RCPtrArray<LButton, 1u, 0u> and including the storage header. GetCount replaces size(), and indexing takes a uint32. GetColumn loses its const qualifier, probably because the array's indexing returns the reference only from a non-const object. The instantiations for LListBox and LButton, both const and non-const, go explicitly in the source file, so the template is built once there. Range-for probably does not work on this array, so those loops become index loops that also skip null entries. mSortAscending stays a vector<bool>, filled from the new count. The checked list box's icon list moves the same way, to a const array.

Edge cases: no columns at all (still logs and PostInitialize returns early), headers present but fewer or more than columns (result 0), no headers (allowed). Tests should pin the column count after Initialize, the mismatch result, that only column 0 stays focusable, and that Destroy still unregisters every column.